The temporary output file is created and locked once, but later steps (the muxer, and the pass that mends program-stream timestamps) reach it again by name, either through a /proc path to the held folder or, failing that, the plain temp path. Opening by name can land on a different file if the folder or file was moved or replaced. Everything done to the temporary file should go through the single open it was created with.

Today Create opens the temp file write-only with O_EXCL under the held folder descriptor and puts an open-file-description lock on it. OpenPath then builds "/proc/self/fd/N/name" so later steps can reopen the file through the folder, and falls back to tempPath_ when that path is unusable. PsTimestampMender::Apply opens its path again with O_RDWR and quietly returns if that fails. Every reopen is a fresh lookup by name. When /proc is missing it follows the literal path, which may now name something else. It also makes a second open description that the comment on LockWhole has to account for.

I will have Create open the file O_RDWR, because the mender must pread back what was written, and expose the locked descriptor through Fd(). OpenPath goes away. Apply takes the descriptor plus the path, and uses the path only for error messages, so its local Fd closer and the fcntl include are no longer needed. Its silent return on a failed open disappears, since there is no open left in it. Callers that used OpenPath, probably where the muxer opens its output, still need a look and must write through Fd(). The LockWhole comment should stop naming the muxer's open as a second open. The mender test now opens the file read-write itself and passes that descriptor in. A test should show that mending works through the given descriptor, and that output still lands correctly when the name is no longer valid.